The core still refuses everything past a create-only open. With cache parameters set, CreateEx comes back ERROR_CALL_NOT_IMPLEMENTED. Block reads and writes, synchronous and asynchronous, fail the same way, as do LU flush, queries and the LU list. We need a full open: it restores the maps, serves block I/O and flushes LUs, and on a read-write device it starts the background machinery and shuts it down cleanly on close. Until that works, no caller can do real I/O against the device. The tests that treat these operations as not-yet-built have to stop expecting a refusal.

The interface test keeps a table of operations that must answer ERROR_CALL_NOT_IMPLEMENTED (120). Today that table includes MultiRead, MultiWrite, MultiWriteAsyncEx, MultiReadAsyncEx, FlushLUSync and GetLUList. A second test is a table of CreateEx refusals. It has a case, "full open (a later step)", that sets CacheParameter0 to 16384 and expects ERROR_CALL_NOT_IMPLEMENTED. Both describe a core that can only do a create-only open. The unimplemented source backs this up: the I/O, Query, QueryEx, GetNextPageMapBuffer, FlushLU and FlushLUSync stubs all call NotImplemented.

I'm building the full open across new units. One handles maps and page references, one handles start and stop, and the others cover flush, metadata, write, read, request submission and queries. Initialize creates the request manager, the data-flush and map-update locks, the flush contexts and the request contexts. On a read-write device it also starts the packer and the log threads. The stubs for the operations that are now real have to leave the unimplemented file, because otherwise they would clash with the real definitions. The header comment and the lock order need updating too. The order is core lock, then map-update lock. Separately, it is core lock, then data-flush lock, then either the flush contexts' own lock or the dereference lock.

I could keep these operations in the 120 table and just change the expected code. That would be wrong. Once they are real, calling them on a core with nothing open tests something else, namely refusal on an unopened core, not "not built". So I'm dropping those entries. Without them, the u64 and the 512-byte block buffer have no users and go as well. u32 stays, because CreateSnapshot and CreateNewLU still need it. CreateSnapshot, CreateNewLU, CreateCheck, InitiateDefrag and the watermark calls stay in the table, since their implementations are still stubs. The full-open refusal case comes out of the CreateEx refusal table, because a nonzero cache parameter is now supposed to succeed. The refusals for size 0, read-only new device and empty prefix stay unchanged.

Coverage for full open probably belongs in new tests, not in these refusal tables. They should check that a full open succeeds on a formatted device. They should check a write-then-read round trip and that FlushLUSync completes. Close should stop the threads within the poll interval, and a reopen should see the dumped maps. A read-only full open should start no threads.